The undo stack tests have grown long and repetitive, and so have the photo-grid and mosaic suites around them. Several cases check the same behaviour twice. One test pins the wrapper's id to a hard-coded magic number, which says nothing about behaviour and breaks on any harmless change. Another builds a second stack inside the same test only to repeat a scenario. I want the undo tests trimmed to one clear check per behaviour: merging, clean state, nested pushes, ignoring null pushes. The suite should stay quick to read and still catch real regressions.

Right now the undo stack test class declares `wrapperId` and `nullPushIgnored` as their own slots. `wrapperId` checks that a freshly built `UndoCommandWrapper` reports -214792994 as its id. That is an implementation detail with no meaning to callers. If the id scheme ever changes, the test fails while nothing a user can see has changed. `nullPushIgnored` builds a fresh stack, pushes `nullptr` and expects a count of 0. That is a real behaviour, but it doesn't need a whole test to itself.

My plan is to drop `wrapperId` entirely. The null-push check moves into `cleanStateBreaksMerge`, which already has a stack with history at the end. After the final undo that test has confirmed `isClean()`. Pushing `nullptr` there and asserting the count stays at 2 is a stronger check than the current one. It shows a null push neither adds a step nor throws away the step that is ahead of the index. An empty stack can't show that. The check has to come after the clean assertion so the earlier expectations are untouched.

`nestedPushesMergeInsideTheStep` currently does two jobs. It first builds a leader, follower and second `Knob` chain to show three commands landing in one wrapper. Then it opens a separate `stack2` for the direct nested merge through a `Pusher` wrapped in `PropertyUndoCommand`. The chain part mostly repeats `nestedPushesLandInOneStep`. So I keep only the direct merge and run it on the single `stack`. It still asserts that the wrapper at index 0 holds two commands, that the target ends at 2.0, and that undo takes it back to 0.0. A short comment will say what is being pinned: two commands with one id on one target, pushed while the step is recorded, merge inside that step.

In `nestedPushesLandInOneStep` I keep the follower check after redo. The leader value, step count and wrapper command-size assertions after redo are close to what the surrounding checks and the merge test cover. I should look over the remaining assertions once more to make sure landing in a single step is still pinned somewhere. If the wrapper-size check turns out to be the only proof, I keep it.

The same cleanup runs through the photo-grid item, photo-grid theme and mosaic test files. Setters and merging collapse into data-driven cases, helpers like `commandId`, `orderOf` and `geometryOf` go, and unused includes are dropped. Each file has to stay consistent: slot declarations must match the definitions, or moc and the linker will complain. The suites should still build and pass, with coverage focused on observable undo behaviour.